When an old backup is truncated, conversion stops part-way. It must not leave a half-restored work database or a leftover intermediate backup in the user's folder. It should report the interruption, exit with code 2, and leave the original backup byte-for-byte untouched.

The conversion restores the user's old backup into a work copy and later writes an intermediate backup. A test beside this one already covers a backup too new for the kit: it expects the interruption report and no "new_CONVERT_BACKUP.gbk" left behind. A truncated backup fails differently. The restore gets part-way and then stops, leaving a database that is probably still shut down. So the cleanup has to cope with a partly created work copy, "cut_CONVERT_COPY.gdb", that may be locked or offline, not only with a file that was never made. I still need to check that the cleanup path can remove a database in that state rather than quietly skipping it.

The test copies the "ib6-gbk6-help-truncated.gbk" fixture under the name "cut" and reads its bytes first. It then runs Convert and expects exit code 2 and the lsProcessInterruptedEnd text. It also checks that the source backup is unchanged and that neither the work copy nor the intermediate backup exists afterwards. That fixture file probably has to be added alongside.